Some internal helpers in the signal parser, such as the notes-collecting parse step and the message tokenizer, have names that start with an underscore. That breaks naming conventions and trips reserved-identifier lint checks. They need plain, descriptive names, and parsing behaviour must not change.

Today the public `parse_signal` calls `internal::_parse_signal` with a local `notes` vector. When no signal results, it appends the first note to the reason as "(custom format tried: ...)". It skips this when the reason is "empty message" or starts with "matched custom ignore". The tokenizer `internal::_fmt_tokens` has the same leading underscore. I rename the parse step to `parse_signal_with_notes` and the tokenizer to `fmt_tokens`. Declarations and definitions change together, and the default `notes = nullptr` stays on the declaration.

I could make it a second `parse_signal` overload in `internal`, but it takes the same first three parameters and `notes` defaults to null. A three-argument call could then hit the wrong function or become ambiguous. A name that says what sets it apart is clearer.

Other callers of either old name, probably tests or the custom-format code, still need a look so the build stays clean. Tests should confirm nothing changed: the reason suffix and its two exclusions, and tokenizing "4272/77" into two numbers and "TP1" into one word.